Every tab that loads data in the background with TabLoad has to hand-write the same detach and attach closures for its DataGrid. It also has to disable the grid itself. This is repetitive and easy to get wrong. I want one simple way to tell the loader "this is my grid", so that the grid is disabled, unbound and held in an update bracket while the worker runs, and bound again afterwards.

Right now TabLoad only offers setViewBinding, which stores two std::function callbacks. Each caller must know that the grid needs detach() plus beginUpdate() before the worker touches the data set, and attach() plus endUpdate() after. The worker fills the DataSet on another thread, so a grid still bound to it would read rows mid-change. I'll add setGrid(DataGrid*). It puts the grid in m_disabled, which probably reuses the existing disable path, and builds the two closures on top of setViewBinding instead of adding a second mechanism. The closures capture a QPointer, so a grid destroyed while a load is pending is simply skipped rather than dereferenced.

The header needs a forward declaration of DataGrid, and the source needs to include datagrid.h. A test with a real grid should block the worker on a semaphore and check that the grid is detached, disabled and updating. After finished, it should check that the grid is attached, enabled, no longer updating, and shows the three new rows.